The monitor carries its own hand-rolled machinery for getting work results back onto the main thread safely: a lifetime token guarded by a mutex, a static post helper and a dispatch wrapper. This duplicates logic that other components probably need too, and it is easy to get wrong. I want that hand-off pulled out into something shared and reusable, so the monitor only describes its work and what happens afterwards. I also want its test-only accessors clearly marked so nobody mistakes them for diagnostics API.

Today Monitor holds a shared_ptr<Life> with a mutex, a raw self pointer cleared in the destructor, and a pending counter. The static post() locks that mutex, returns if self is null, and otherwise queues the function to the monitor through QMetaObject::invokeMethod with Qt::QueuedConnection. dispatch() runs work on queue_ and posts whatever function the work returns. Every caller builds a lambda that returns another lambda capturing this. That is clumsy, and the liveness protocol lives inside one class when it is really a general concern. So I'm moving it into a Relay held as relay_. Relay::create(this) builds it, and the destructor calls relay_->close() where it used to clear self under the lock.

For the calling side, the two-level lambda goes away. The work returns a plain value, and queue_.asyncThen(work, relay_, continuation) hands that value to a main-thread callback. In sample() the worker lambda no longer captures this at all. It returns a SampleResult, and only the continuation, which runs on the main thread through the relay, calls complete(). Retention and the other dispatch call sites need the same conversion. The Life struct, post, dispatch and the <mutex> include all go. The rest of the destructor keeps its order: timer_ stops, then engine_ is released on the worker after the work already queued.

The key edge case is a result that arrives after destruction. The relay must drop it and never touch the monitor. TEST_settle still has to drain both the queue and the delivered results, so Relay probably needs to expose some pending accounting for it to wait on. That needs a look. Tests should pin down that a monitor destroyed while a sample is in flight doesn't crash, and that pausing still drops a late result. The renames to the TEST_ prefix mean every test caller has to be updated.